The main window takes longer than it should to first appear, because loading it sets up the tray icon first, and that waits on the session bus for a notification area. The window should paint right away. The tray icon should still always arrive, even if the window is hidden before it is ever painted.

Today `load()` sizes and places the window, resumes tracking and then calls `createTray()` in line. Setting up the tray icon asks the session bus for a notification area, so the window's first picture waits on that round trip. I want to run `createTray()` only once the window has painted, using a small first-paint hook from the platform layer. Simply deferring it to the next event loop turn would not say "after the picture". A paint hook alone has a gap, though: a window hidden at once is never painted, so I also schedule a `QTimer::singleShot` fallback one second after loading, parented to the window. That means `createTray()` can run twice. I need to check that it does nothing when a tray already exists, and make it so if it doesn't.

The tests' `TestProgram::start()` used to get a window that already had its tray. It now has to pump events until `Tray::of` the loaded main window returns something. It should stop early if the window goes away, and give up after a five-second deadline. A test should confirm that the tray shows up after the first paint, that it still shows up for a window that is never painted, and that there is only one tray.